The script-to-PDF tests need to match how the rest of the test suite and the script engine now behave. The settings-isolation helper has to be reached through the test namespace, where the other helpers such as the test database live. The "Liste" script should give one page per person, with no stray empty page.

The first test in this file calls IsolateUserSettings unqualified, while the database helper right next to it is reached as test::TestDatabase. The helper is probably being moved into the test namespace along with the other test utilities, so the unqualified call would no longer resolve. I qualify it as test::IsolateUserSettings. Any other call sites in other test files probably need the same change, and I still need to check that.

The second test saves a script named "Liste" that loops over T1 and runs PUT V, T1.NAME followed by NP. Putting the page break after the text probably leaves an empty page at the end of the document, or depends on NEW2 already having opened a page. I change the loop to break the page first and then put the name, so each person's name lands on its own fresh page. The rest of the script stays the same: the alias, the SQL query ordered by PersNr, and the font line. The test's checks should confirm that each page shows exactly one name, in PersNr order, and that no page is blank.